The transpiler can only produce the typed .ts output in its existing form. Users want the option of getting the whole program back with its type annotations written in place, with the source otherwise left as it is. That option has to work through every command that transpiles files: modes w, a and auto, and also go and run, whether over registered files, directories or a names list. In auto mode the inline output also has to compile. Mode a makes no sense for an inline file, so it should say so and rebuild the whole file.

Today the CLI runner sends each file to a mode by the mode string alone. cli_execute_with_mode calls run_mode_append for "a", tsc_compile_to_dist for "g", tsx_run_full_pipeline for "auto", and run_mode_write_full for everything else. There is no way to carry a per-invocation choice like "emit the inline form" from the command line down to run_transpile_single_file. The batch paths have the same gap: cli_runner_go, cli_runner_go_safe_js, cli_runner_run_directory and the local run_counted helper all lack a parameter for options.

My plan is a RunOptions value, defined in pipeline/run.h, that gets threaded through every one of these entry points. A global flag set by argument parsing would need less plumbing. It would also hide the dependency, and it would leak between runs in tests. The header now pulls in pipeline/run.h and gives each new parameter a default of {}, so existing callers with no options still compile and behave as before. The command table picks up a run_with slot, and the go/run rows use it to pass the options along.

For mode w, I pass the options straight through to run_transpile_single_file. That function now checks inline_form and writes the file through write_inline_output. The existing step that deletes the stale target first stays as it is, so a bad source still leaves no output behind. Mode a needs a deliberate decision. cli_mode_append_merge appends new top-level lines to the old text, and that would corrupt a single whole program. So when inline_form is set, run_mode_append prints a yellow notice saying it is rebuilding the target as mode W does, then hands off to run_mode_write_full with the same options. It does this before reading the old text. Mode "g" only compiles, so it ignores the options.

For auto, the inline form is different from the full pipeline. The annotations have to survive tsc, so I send it to tsx_run_inline_pipeline, declared in the new tsx/inline_check.h. According to its header, that function writes the inline form, compiles it into dist/, and drops the annotations tsc rejects. It recompiles at most twice more, and the result is never worse than the source compiled unchanged. This file only needs the include and the branch. cli_runner_go_safe_js always runs "auto", so with the options passed through it reaches the inline pipeline too.

Everything else changes alongside this: the header declarations, the help text listing --inline for w, a, auto, go and run, run_files and run_folder_batch in the command file, and the pipeline split that factors out read_source. Parsing --inline into RunOptions happens elsewhere, and I still need to check that it is stripped from args before the positional file lists are read. If it isn't, it would be treated as a file name.

Tests should cover several things. Mode w with inline_form should write the target via write_inline_output. Mode a with inline_form should never merge, and should give the same output as mode w. Default options should leave all three modes behaving exactly as before. A directory run should pass the options to every .js file it finds. Auto with inline_form should go to the inline pipeline and not to tsx_run_full_pipeline. The success counts in cli_runner_go should still compare succeeded with total correctly.